When a CSV import crashes while a row's file is being queued, resuming the import checks whether the queue already holds a job for that document under the file's name. If the same file is already in the queue for that document for another reason, such as another row, another import, or an earlier job, the resumed row is wrongly treated as already queued and its upload is skipped. After a crash, recovery should recognise only the job this import's own row created. It should queue the file once otherwise, and never twice.

Today `importRow`, when `rc.interrupted` is set, reads `QueuedJobs` from `uploadRoot` and asks `Holds(document, filename)`. That match is too loose. A job of the same file name for the same document can come from a different import or a different row, and it would be taken for ours, so the row silently loses its upload. The document and file name cannot tell apart who asked for the job. Only the producer knows that, so the job has to carry an identity of its own.

The queue's `Request` is gaining a `Meta` map, and there is a `kSourceMeta` key for exactly this purpose. The watcher uses it with a path-plus-stamp source, and finished notes keep it too. I'll give `RowContext` a `source` string, built in `process` as "import <id> row <number>". `enqueueRow` will put it into the request's Meta, and recovery will ask `HoldsSource(rc.source)` instead. The import id plus the line number is stable across a restart, because the row is found again by the same number that `job.Queuing->Line` recorded. I could add more fields to the Holds match, but that would still guess; an explicit source states whose job it is. Since Meta now enlarges file records, `Enqueue` has to bound the record before staging, as `EnqueueData` already does. Our source string is short, so it stays far inside that bound.

The interrupted path still only enqueues when the queue holds no job with our source. That covers both a waiting job and one already sent, provided `QueuedJobs` also looks at the finished notes, which I should confirm. A test should pin this down. It puts a job of the same file and document under a different source in the queue, waiting or sent, and then simulates the crash. The row must be queued exactly once.